The admin window shows a test's value history, end-of-life trend and table only as they were when the test was loaded. While a test is still recording, the operator has to reload it by hand to see new cycles. That reload rereads everything, and on a long test it is slow. I want a "Live" mode on the "Werteverlauf" and "Tabelle" pages. It should append the shown test's new rows every few seconds while the test records. It should stay on when the same test is reloaded, start off for a different test, and pause during maintenance or shutdown.

Today TAdminAnbindung loads a test through VersuchLadenAnzeigen. There a LadenBeenden guard restores the cursor, calls panel->VersuchAngezeigt() and hides the message. NeuerVersuch resets the panel for a blank test. Nothing watches the shown test afterwards, so the value history, the lebensdauer trend and the Messtabelle are a snapshot. I plan a separate TLiveAnzeige object. The binding creates it in its constructor from m_dm and &panel->record(), and hands it the three display parts: m_fenster->werteverlauf(), m_fenster->lebensdauerTrend() and m_tabelle. Keeping polling, the timer and the incremental read in that class keeps this file to wiring. The chart loader benchmark can then drive the same object without a window around it. The other route would be to put a timer in TAdminAnbindung that calls VersuchLadenAnzeigen again. That would reread the whole test every time, which is the very cost I am trying to avoid.

The live object has to know when the shown test changes. So the LadenBeenden lambda calls m_live->VersuchGeladen() after VersuchAngezeigt(). NeuerVersuch calls it too, and so does the constructor once at startup. I want live to carry over only when the same test is reloaded. So before loading I capture liveWeiter from m_live->an() and rec.AUFTRAGKEY == key, and I read rec there while it still holds the old key. I pass that value into the lambda and call setAn(true) after VersuchGeladen. Other keys, a new test and a fresh start leave live off, since I assume VersuchGeladen turns it off. That is worth a check in TLiveAnzeige. allesSchliessen switches it off explicitly.

The refresh must not run during maintenance or while the app terminates. So I give it a gesperrt callback that returns m_wartung || Terminating(). That reads the flag at the moment of each refresh instead of copying it once. The trend needs to extend its detector with new rows without re-evaluating from scratch. That is why it now keeps a LebensendeVerfolgung per device and a read position. While I am here, zthAuswertung() goes onto several lines.

Tests should pin down three things. Reloading the same key keeps live on, while a different key or NeuerVersuch leaves it off. allesSchliessen stops it. Refreshes append rows. The benchmark's live refresh at 24 000 rows against N rows should show the per-refresh cost staying roughly flat as the test grows.